The sample device catalog test checks very little of the PPC and core memory data. It asserts only a single PPC location and one register's PPC attribute. The sample device now defines more PPC locations, register addresses and a second core with a peripherals range. The test should confirm that all of this is parsed and indexed correctly.

Today the SampleCatalog test expects the "/PPC_LOCATION" index to list only "ppc0". It reads the uart0 PPC_REGISTER's ppc attribute, and it checks address ranges only on the CORE_NAME_CM0P_0 core. Once the sample device data is extended with the extra PPC locations spi0, timer0, sar0, clocks and ports, the single-element expectation no longer holds. The extended data probably also adds the uart0 register address and a "Cortex-M0+" core carrying code, sram and peripherals ranges. So I update that expectation and add assertions for the new data, so the richer sample is actually exercised.

The test should pin down a few things. The full ordered list of PPC locations is one, since order in the index presumably follows document order. The uart0 register's @address value of "0x40100000" is another. The third is the ordered address-range keys under the Cortex-M0+ core, looked up with a keyed path just like the existing core check. The sample data file itself has to change to match, and I still need to look at it to confirm the names and order. I keep the existing ProtectionContext and product-link checks as they are.